Files saved by later trackers that write "FastTracker v2.00" into their header currently get their sample finetune cut down to sixteenths of a semitone, as if the original tracker had saved them. Those trackers play the full finetune, so such files sound slightly out of tune. Only files truly saved by the original tracker should lose the low finetune bits.

Right now SoundingFinetune compares module->tracker against the string "FastTracker v2.00" with strcmp and masks the finetune with SIXTEENTHS_MASK when it matches. The header name alone can't tell the original apart from later trackers that save under its name. The loader is better placed to decide. It can look for signs the original never writes: a zero inside the song name together with cleared reserved sample bytes, an empty instrument with a full header and a sample-header size of zero, or a known chunk of its own after the last sample. It records the result in a new Module field, originalTracker. The replay side then just reads that flag, and the cstring include and the name constant go away. Keeping the string match in the replay and adding the checks there isn't an option, because the raw bytes are gone by that point.

The loader has to read the reserved byte of each sample header and the sample-header size of empty instruments. It also has to peek at what follows the samples. The test writer needs knobs for the reserved byte and the sample-header size. The tests should pin down each sign alone, a zero-padded name with reserved bytes left set (still original), unknown trailing bytes and a cut-short chunk name (still original), and other tracker names (never original).